When a script passes the simulated instrument a double that no whole number can represent, the instrument misbehaves today. This covers huge magnitudes, infinity and NaN, whether sent as a parameter selector or stored as the device status. The fuzzer found that converting such values is undefined. The instrument should treat them as naming nothing: refuse the read as an invalid selection and never throw.

The instrument turns a Variant double into an integer when it picks a parameter in exchange 164 and when it reads the stored device_status for exchange 38. That cast is probably a plain static_cast or similar. A value like 2.47459e+24, infinity or NaN lies outside any int range, so the conversion is undefined, and that is what the fuzzer hit. Clamping would quietly map a huge value onto a real parameter, which is wrong. I would rather use a checked conversion that reports "no whole number" and gives back an empty or optional result. Callers then treat that result like an unknown selection. Negative huge values and NaN need the same path, since NaN fails every comparison and could slip past a naive range check. Every place that converts a Variant double to an integer probably needs a look.

The test pins the observable contract. For each of the four values, with a trace so a failure names the value, exchange 164 with subcode 8 answers response code 2, the invalid-selection code. Setting device_status to that value and then running exchange 38 must not throw.